The image-building code, which reads XObject and inline image attributes and attaches soft masks, stencil masks and colour keys, does not follow the project's layout rules. Short `if` and `for` bodies sit on the same line as their condition, and the inline-image key abbreviation table packs several pairs per row in aligned columns. That makes diffs noisy and reviews harder, and it clashes with the neighbouring lexer and test files being brought into the same style. The wanted result is the same code in the house layout, with no change in behaviour.

The file holds `FilterIs`, `ReadAttributes`, `BuildImageElement` and `BuildInlineImageElement`. Their logic is settled. Width and height must be between 1 and `kMaxImageSide`. Bits per component must be 1, 2, 4, 8 or 16. A JPX image without /ColorSpace gets its component count from the decoded data. /SMask is followed only one level deep, and a /Mask stream is kept only if it comes back as an image mask. Inline keys such as BPC, CS and W are expanded to their full names before `ReadAttributes` runs. Most of the guards are written as one-liners, for example `if (!stream.isStream()) return nullptr;` and `if (key == abbr) name = word;`, and the style the project is moving to does not allow that.

The need is consistency. The lexer source and the interpreter and image tests are being brought into the same shape: every controlled statement goes on its own line, and short functions get a braced body across lines. Leaving this file in the old form would mean the next substantive edit here also carries unrelated whitespace churn. Doing it now, as a separate pass, keeps later changes readable.

I will do it mechanically and not by hand-editing selected spots. Each one-line `if` or `for` gets its body moved to the next line, indented one level, with no braces added. That matches how the other files are being treated and keeps the change purely about whitespace. Adding braces everywhere is a reasonable alternative, but it would change more than layout and would not match the rest of the codebase. The `kKeys` table of abbreviation pairs goes from three aligned pairs per row to one pair per line. The aligned columns were fragile: any new or longer entry would force realignment of its neighbours, while one entry per line gives clean diffs if an abbreviation is ever added. `kSpaces` and the rest of the table contents stay exactly as they are, and so does the order of `kKeys`. Order matters little here, since each key is compared against every abbreviation, but there is no reason to disturb it.

The edge cases to watch are the ones where reformatting could silently change meaning. A dangling `else` or a statement accidentally pulled under a condition would be a real bug. None of the guards I touch has an `else`, and each body is a single statement, so splitting the line cannot regroup anything. The `expand` lambda's loop and the `for (Operand& item : v.items)` loop each have one statement, so they stay correct. The early returns in `BuildImageElement` keep their order: the masks-off or stencil-mask return still comes before the /SMask and /Mask handling.

Nothing else in the file needs to change. Header includes, the anonymous namespace, `kMaxImageSide` and the function signatures already fit the layout. The long `BuildImageElement` parameter list is already broken one per line and aligned.

Because behaviour must not move, the test that matters is the existing suite. The content-image cases covering soft masks, colour keys, stencil masks, padding of short data, rejection of bad sizes and depths, and JPX without a colour space should all pass unchanged. The damaged-content rows for inline images, such as the inline image with no size and the one whose data holds EI, exercise `BuildInlineImageElement` and its key expansion. I will also run the formatter in check mode over the file, so the new layout is what the tool produces and a later automatic run does not reflow it again.